The count of questions and the loading of questions for an exam each read the same exam definition line and each take it apart on their own. One adds up the counts, the other also reads the file-name patterns and works out where the version number goes. The two can drift apart, and neither can be tested without reading the whole file. The line format should be read in one place that both can use and that can be tested alone. Behaviour and error messages should stay the same.

Today `LineaDeExamen` finds line `examen` (counting from 1) in the exam definition file and returns it split at its commas as a `TStringData`. Both callers then work through the fields. `CuentaReactivos` takes field 1 as the permutation file name, drops it, and then repeatedly adds `Entero(Campo(1))` to `reactivos` and drops two fields. `CargaReactivos` drops the permutation field and reads each pair as a count and a pattern. It splits the pattern at the first "?" so the version number goes there, or in front when there is no "?". For every version from `permuta` it calls `Reactivo1.Carga`, and it advances `primero` by the count. The format is spread over two loops, and only one of them handles the pattern.

I want one parser for a definition line, in its own header (`exam/DefinicionExamen.h`). It gives back a `TDefinicionExamen` holding `ArchivoPermutacion` and a list of `TGrupoReactivos`, each with `Cantidad` and `Patron`. It also has `Reactivos()` for the total, and `ArchivoDeVersion(patron, v)` for the "?" substitution. `LeeDefinicion` returns false on a bad count. `LineaDeExamen` turns that into the same `std::invalid_argument` the local `Entero` threw, so `Entero` can go. I could keep `TStringData` and just share a helper for the pattern. But then the pairwise walking through fields would still be written twice, and nothing outside the form could test the format.

The callers become small. `CuentaReactivos` copies the permutation name and sets `reactivos` from `Reactivos()`. Before, it added into `reactivos`, so I need to check that the variable starts at zero before this point. If it does, the result is the same. The value is cast to int because the total is probably unsigned. `CargaReactivos` loops over `Grupos`. It keeps the version number as an int for `ArchivoDeVersion` and passes `std::to_string(v)` to `Carga` as before, so the load arguments and `primero` come out unchanged.

Error handling has to stay put. A non-numeric line number, a line out of range, and a bad count still throw inside the `try`, and the callers still map any `std::exception` to `ErrorLectura`. So the message a user sees does not change. One edge case needs a decision in the parser. It is a trailing count with no pattern after it. Today the counting loop still adds that count, while the loading loop would read an empty pattern. I need to choose whether the parser rejects it or makes a group with an empty pattern. Empty fields and spaces around numbers need the same care, so the parser matches what `TextoAEntero` accepted.

Other code that splits these lines by hand, if there is any, should probably move to the new parser too. That needs a look. The new file has to be added to the build.

Tests should cover several things: a line with a permutation name and several groups parses into the right counts and patterns, and the total is right. A pattern with "?" puts the version in its place, and one without puts the version in front. A non-numeric count makes `LeeDefinicion` return false. The trailing-count case should behave as decided. A line with only the permutation name should give zero groups and a total of zero.